The create-thing tests check kind 9's placement rule by faking a pending move-test hook, but that hook is going away now that the real placement check is in place. The tests should exercise the actual rule, that kind 9 is refused on water and made on land, through real terrain.

In CreatureRefusalsAndPlacements, the case that checks kind 9 being refused installs a ScopedPendingFake for TestThingMove that returns 4 when the mode is 1. With that fake in place, CreateThing(0x22cbb0, at) gives null. Now that TestThingMove is dropped from the pending stubs, the fake has nothing to hook. The engine probably decides placement from real terrain now. So the refusal case should paint the cell as water with world.FillTerrain(12, 0, 0) and still expect nullptr, no live things, and clean invariants. The old comment about "blocked ground" no longer describes the setup, so the comment moves to the terrain call.

The other side matters too. CreaturesBuiltFromConstants builds every creature row, kind 9 included, on a ThingWorld made as a Cave level for kind 24 and a Day level otherwise, and I can't assume that its unfilled terrain counts as land. I'll fill it with FillTerrain(0, 0, 1) before building, so kind 9 is actually made there. The tests then pin down both outcomes: water refuses kind 9 and land accepts it.